The test fixtures force the fake face engine to a hand-picked four-value print size, so the suites no longer use the engine's ordinary shape. Feature prints used across the session, enrollment and profile-store tests should match that default size, and stay consistent with each other.

Today the shared fixture builds its FeaturePrintService on FakeFaceEngine(4), and profile() fills stored profiles with four-float prints. The enrollment tests follow suit: the 'r' step in the script and AReleasedSessionLeavesItsCallbacksHarmless both answer the printing fake with FeaturePrint({1, 2, 3, 4}). I am moving the fixture to the engine's default construction, which probably yields three-value prints. Keeping an explicit 4 would be simpler, but then the tests exercise a shape that ordinary use of the fake engine does not produce.

Once the fixture changes, every hand-built print has to change with it. The profile store refuses to archive prints of mixed length, as the cannotArchive case with FeaturePrint({1, 2, 3, 4}) and FeaturePrint({1}) shows. Suppose the enrollment answers kept four values while the fixture's profile() produced three. A save could then fail with cannotArchive, and the tests would break for a reason unrelated to what they check. So the enrollment answers become FeaturePrint({1, 2, 3}), matching profile() and the store test's prints(). The enrollment scripts should still show enrollment completing and saving with these prints. The released-session test should still show that a late print answer does no harm once the session is gone.